When the app hands an event to a window if it is open, or builds that window if it is not, a close can slip in between. The page may be closing itself at that moment, so the event reaches a page that is going away and is lost, and no new window is built. I want this "send or build" to be one atomic step. A page should only be allowed to close once it has handled everything sent to it. Once its close is granted, the window should count as gone and its label should be free for a new window at once.

Today a caller finds a window with `find_window`, gets a `Window` handle, then calls `emit` and `show`/`set_focus` as separate requests, each posted to the main loop on its own. The page of that window can ask to close through the bridge, and `window_close` simply closes it. Nothing ties the lookup to the delivery. An event can be posted to a page that closes before it runs its handler, and the caller has already decided not to build. The `Window` handle invites exactly this race, so I am dropping it from the `App` interface. In its place comes a single `send_or_build` that returns a `Delivery` saying whether it built and what failed.

On GTK, `send_or_build` runs on the main thread through `main_.call`. It looks up `params.label` in `windows_`. If the label is missing, it builds there via `build_window_here`. Otherwise it sends the event to every page, as `emit` does, then shows and focuses that window. To share code I am pulling the per-window loop out of `post_event` into `send_here`. I am also moving the script construction into `event_script` and `payload_or_null`, and the focus body into `focus_entry`. The headless app gets the same operation under its mutex, splitting `build_locked` and `emit_locked` out so neither takes the lock twice.

The other half is the page's close. I want a `window_close_if_seen(label, seen)` that grants the close only when `mailbox_.seen_all(label, seen)` holds, meaning nothing was handed to the page after it last looked. If it is granted, the window must leave `windows_` immediately, so that a `send_or_build` arriving right after treats it as gone and builds a fresh window under the same label. I cannot destroy the widgets inside the bridge signal handler that asked for the close, though. So the entry moves into a new `closing_` vector, the mailbox for the label is closed, and destruction is posted to the next loop turn. That posted step checks `find_closing` first, in case the window is already gone.

Keeping closing entries apart from the registry has consequences elsewhere. In the destroy handler, an entry is either registered, and then erased by label with its mailbox closed, or found in `closing_` and erased from there. The label must not be used for a closing entry, because it may already name the successor. For the same reason I add `registered(entry)`, which compares pointers rather than labels. The view's "close" signal only acts for registered entries. Bridge messages from an unregistered entry get "the window is closing" in reply, so a dying page cannot drive its successor.

The last-window exit check must wait until both `windows_` and `closing_` are empty. Otherwise granting a close and building a replacement could briefly look like no windows and end the loop. A related concern is the web process. A new view relates to an open one to share its process. If the only window is closing, the successor should relate to `closing_.back()->view` instead of starting a new process.

Tests, probably against the headless app, should pin down a few cases. `close_if_seen` refuses when an event was posted after the count the page reports, and grants, recording a Close, when it is current. `send_or_build` builds when the label is absent, including right after a granted close. When the window is present, it emits and records Show then Focus, with `built` false and the emit result carried through.